When the device is laid flat (face up or face down) after turning to landscape, the upright picture and point mapping can flip to the wrong quarter turn, especially after a right turn. They should follow the turn the screen actually shows, so screenshots and touches stay upright.

Right now uprightQuarterTurns returns 0 for a portrait status bar. Otherwise it asks the device orientation: LandscapeRight gives 3 and anything else gives 1. The device orientation is the wrong thing to ask. Once the device lies FaceUp or FaceDown after a right turn, it is no longer LandscapeRight, so the answer drops to 1 while the screen is still turned three quarters. Quick turns can leave the device and the screen out of step in the same way. The screen's own turn is what matters. I'll walk the visible windows from front to back and their visible subviews from top to bottom. For each, I read the rotation angle from the transform with atan2(b, a), round it to quarter turns and normalise it to 0..3. The first view turned 1 or 3 decides. If none is turned, I keep 1 as the landscape fallback.

Edge cases are hidden windows and hidden views, which must be skipped, and negative angles, which the modulo has to handle. The test should turn left and right, then lie flat both ways, and expect the same turns and an upright 480x320 shot with a red pixel at (20, 20). The frame-versus-screen mismatch checks in turnedPictureFailure go with it.